The Windows clipboard code uses the Win32 support library inconsistently with the rest of the Windows backend. It includes that library's headers directly, writes the `win32::` prefix on every COM pointer and text conversion, and builds OS errors through the long `Error` factory calls. When a dropped file is checked for valid UTF-16, it calls `WideCharToMultiByte` by hand. The file should follow the backend's shared conventions, as the input, renderer, settings and platform files do. That keeps error handling and string conversion in one place. Clipboard, drag-and-drop and image conversion must behave exactly as they do now.

Right now the clipboard file includes "win32/com_ptr.h" and "win32/text.h" itself. It qualifies every use of the support library: `win32::ComPtr` throughout `convert_image_to_png`, `win32::to_utf8` in format registration, reading and the unsupported-format warning, and `win32::to_wide` in `set_clipboard_text`. Errors come from `Error::last_os_error()` after a failed Win32 call, and from `Error::os(static_cast<uint32_t>(hr))` for failing HRESULTs. The rest of the backend is moving onto the shared header "vexa-pre-windows/util.h". That header brings `ComPtr`, `to_utf8`, `to_wide`, `to_utf8_exact` and `environment_variable` into the namespace through using-declarations. So this file is now the odd one out.

My plan is to replace the two direct includes with that header and drop the `win32::` prefixes. I will use the short `last_error()` and `os_error(...)` helpers wherever the file builds an OS error. Before relying on those helpers I need to confirm they return the same `Error` that `Error::last_os_error()` and `Error::os` produced. They are probably thin wrappers, but the log text and the `Result` errors passed back to callers must stay the same. The HRESULT cast to `uint32_t` stays at each call site, so the code passed in does not change.

The one change that is not purely mechanical is in `read_dropped_file_names`. There the code calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and a null output buffer, only to learn whether the name is whole UTF-16. It treats a zero result on a non-empty name as failure. The library already offers `to_utf8_exact`, so I will ask it the same question and delete the hand-written call. I could have kept the direct API call and changed only the error line, but then the file would keep a second, private copy of a rule the library owns.

That swap has edge cases to check. First, the old code deliberately accepted an empty name, because a zero length with an empty input was not an error. I need to confirm `to_utf8_exact` reports success for an empty wide string rather than failure. Second, the log message calls `last_error()` right after the check. That is only meaningful if `to_utf8_exact` fails through `WideCharToMultiByte` and leaves the thread's last-error value untouched. If it clears or overwrites that value, the logged reason becomes misleading. Third, the path is still built from the wide `name`, not from the converted UTF-8, so the new check only decides whether the name is skipped.

Other parts of the backend get the same treatment at the same time. The input-context destructor and the renderer's annotation strings move to the short names, and so do the UI-settings lookup and the platform's read of the direct-composition environment variable. A file-reading helper drops its private `FileHandle` struct in favour of `win32::UniqueHandle`. After the edit I will search this file for any remaining `win32::` or `Error::last_os_error` uses. The file relies on the shared header for `ComPtr` now, so the build is the first check that the using-declarations cover everything it touches.

Tests should pin down the behaviour around the swapped check. A dropped file whose name contains an unpaired surrogate should be skipped and logged, while a valid non-ASCII name should be kept with its wide form intact. An empty name, if the drop API can yield one, should behave as before. A round trip through `set_clipboard_text` and the clipboard reader should preserve the text. `convert_image_to_png` on empty bytes and on an undecodable buffer should still fail with the same decode-failure messages.